On a kernel without Landlock, the warning that the SVG decoder cannot confine its reading appears every time an SVG rasterizer is constructed. Because the kernel is the same for the whole run, it should be logged once per run, so logs stay readable.

The SpawnedSVGRasterizer constructor checks whether the decoder at decoderPath_ is executable and stores that in present_. When present_ is true and decoderconfinement::landlockVersion() returns 0, it warns that the decoder cannot confine its reading but still has its system call filters. That check runs in every constructor, so each new rasterizer repeats the same line. Landlock support belongs to the kernel, not to one decoder, so repeating it adds nothing. The "no SVG decoder" warning is different: it is tied to decoderPath_, and I leave it per instance.

I plan a function-local static std::atomic<bool> and call exchange(true) as the last part of the condition. The present_ and landlockVersion checks come first, so the flag is only used when the warning really applies. exchange makes one thread the winner if rasterizers are built at the same time, which a plain bool would not. Since the path printed comes from the first decoder only, the comment should say the kernel is the same for every decoder. The file probably needs <atomic> included. A test should build two rasterizers with an executable decoder on a kernel without Landlock and check that the warning is logged exactly once.